The headless dialog backend does not handle tab controls. When a dialog holds a tab control with pages, the transcript should show the selected tab's label and show each page's controls only while their page is on screen. A script should be able to reach a page control by the identifier it has on its page, switch tabs with a pick of a 1-based tab number, and see a refused switch reported. Acting on a control whose page is not shown should be skipped as hidden. Tabbing should pass over controls that are off screen. Without this, tabbed dialogs cannot be scripted or checked headlessly.

Today HeadlessDialog treats every control as a flat member of the dialog. A control counts as reachable when its own `visible` and `enabled` flags are set. `find` matches the script's number against `spec.id`, and `write_fields` writes every field-showing control under its id. The toolkit now has `ControlKind::kTabControl`, and a `ControlSpec` can belong to a page through `tab_control`, `tab_index` and `page_field`. Its `id` is then a page key from `kPageKeyBase` upward. If nothing changes here, page controls from every page show in the transcript at once, under keys no script author knows. A script naming a page control's own identifier finds nothing, and a tab control shows no text and cannot be clicked.

The core of the fix is a single notion of whether a control is on screen. A control is on screen if it is visible and either belongs to no page, or its tab control has its `tab_index` selected and that tab control is itself on screen. Pages can nest, so I walk upward through `find`. A malformed DialogSpec could make pages point at each other in a loop, so I cap the walk at a fixed depth of 16 and treat hitting the cap as off screen. `reachable`, the transcript writer and `tab()` all use this test instead of `spec.visible`.

Scripts should keep speaking the identifiers a dialog designer sees, so I add `resolve`. It looks first for one of the dialog's own controls with that id. Failing that, it looks for a page control whose `page_field` matches, preferring one now on screen. The same identifier may repeat across pages, and the visible one is the one meant. When only hidden matches exist, I still return the first one, so the action is skipped as "hidden" rather than "no such control". That is more truthful to someone reading the transcript. Once a control is resolved, everything that talks to the events side or moves focus has to use `c->spec.id`, the key, not `action.field`. The toolkit addresses page controls only by key. This touches `type`, `clear`, `pick`, `press` and `focus_action`.

The tab control itself shows a field: the label of the selected tab, or nothing when the selection is -1 or out of range. Its selection starts from `tab_selection`. A pick on it goes to a separate path instead of the list path. The option is 1-based like other picks and is checked against the number of tabs. Picking the tab already shown does nothing. Otherwise I ask `events_.tab_switching` with 0-based indices. If it refuses, the action is skipped with a note. If it allows the switch, I call `select_tab`. That override only sets the selection after validating the index, since doing it twice must be harmless. I deliberately do not fire `selection_changed` or move focus myself. The interface says the toolkit decides and moves focus into the new page.

In the transcript, page controls are written under `page_field`, and only while on screen. The transcript should describe what a user would see, not the internal keys. Dialogs without pages never see a key, so their output should stay as before.

Tests should cover several things. The tab label should appear in the transcript, and a page field should appear only under its selected tab. Picking tab 2 should switch pages. A refused switch and a pick of 0, or past the count, should each be skipped. Typing into a control on a hidden page should be skipped as hidden. A duplicated page identifier should resolve to the shown page. Tab should skip controls on unshown pages, and a spec whose pages loop should still terminate.